After the sound meter starts, its first level can arrive well after capture begins. Code that reads levels right away finds none and treats the input as silent or missing. Callers need a way to wait, for a bounded time, until the meter has a level, and to learn whether one came.

Today SoundMeter offers start, stop and reading(k), but nothing to wait for the first level. A caller that checks m_samples straight after start() may find it empty only because the first level has not arrived yet. It then cannot tell a slow capture from an input that gives nothing. Polling with timers or spinning the event loop would be clumsy. QCoro is already used elsewhere in the project, for example by requestMic. So I will add a coroutine, waitForLevel(Clock&, limit), returning QCoro::Task<bool>. I will forward-declare Clock in the header and include QCoroTask and chrono.

In the source, an awaiter resumes on whichever comes first: the next liveDbChanged, or the clock's callAfter deadline. It resumes right where that happens, not on a later turn of the event loop. Both paths share a Waiter, so the second resume finds nothing to do, and the signal is disconnected on the first. If samples already exist, the coroutine returns true without suspending. A test should cover three cases: a level arriving within the limit, the limit expiring with no input, and the call made after samples are present.